The logging code in the interpreter doesn't follow the brace and line-break style the rest of the codebase is moving to. Function bodies open on their own line, and early returns and single-statement branches sit on the same line as their condition. We want it reformatted to the common style with no change in behaviour, so that diffs stay readable and the formatter leaves the file alone.

LogLine returns early when there is neither a log file nor an io.log sink, and it skips logTech lines unless debug is on. It formats into a 1024-byte buffer, adds a "WARNING: " or "TECH: " prefix, and in debug mode adds an offset tag. It then appends the line to io.log when that sink isn't owned, or otherwise writes it to logFile. LogTechOnce sets a once flag and logs the text a single time. All of that is correct. The problem is layout: the opening brace sits on its own line, and the `if (...) return;` and `if/else` one-liners are packed onto one line. That clashes with the attached-brace, body-on-the-next-line style being applied across the project's other sources. The comment spacing and joined lambdas in those files suggest this is one formatter pass.

I'll change only whitespace and brace placement. Every condition, branch order and string stays exactly as it is. Adding braces around the single statements would also be reasonable, but the target style plainly leaves them off, so I won't. Tests need no new cases. The existing logging tests should still pass unchanged, covering the warning and tech prefixes, the debug gating and the once-only tech message. A formatter check run over the file should now report nothing to change.